The source tree is formatted inconsistently. Some files put each short `case` label and its `return` on one line. Others wrap calls and declarations that would fit on a single line. Some still use right-aligned pointer stars such as `const char *text`. Every file should follow the project's current formatter settings, so that running the formatter changes nothing. Until then, unrelated reformatting leaks into real changes, reviews get noisy, and any format check fails. Behaviour must not change.

In the AAC decoder file, `WaveRank` maps each faad channel position to its rank in WAVE order. It writes every `case FRONT_CHANNEL_LEFT: return 0;` style pair on one line, and `default` returns 9. `IsAdts` checks for at least 7 bytes, a 0xFF first byte and `(data[1] & 0xF6) == 0xF0`, but it is split over three lines. The `NeAACDecInit2` call in the configuration path wraps its last argument onto a continuation line. None of these match what the formatter configuration now produces. The configuration probably has a wider column limit, keeps short functions on one line and puts case bodies on their own lines. The code was probably laid out under older settings or by hand.

The fix is to run the formatter over the whole tree rather than adjust single spots by hand. That gives every file the same layout, and later runs leave them alone. In this file the switch cases break onto separate lines, `IsAdts` collapses to a single line, and the `NeAACDecInit2` call joins into one line. The same pass touches the test sources and the codec helpers. It repacks test case tables, joins wrapped `EXPECT_EQ` calls and `AdtsFields` defaults, splits an over-long `extradata.assign` statement, and moves pointer stars to the type.

There is one side effect to accept. The formatter packs some test tables two rows per line, which is a little harder to scan. It still yields a stable result, so I leave it as the tool emits it. Only whitespace and line breaks change: every token, condition and return value stays the same, including the ADTS mask test and the `result > 0` reset after `NeAACDecInit`. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.